The emulator's state writer thread starts with the signal mask of whoever creates it, and it only blocks every signal once it begins to run. The emulator takes SIGINT and SIGTERM through a signalfd, and that works only while every thread blocks them. So in the short window before the writer runs, a stop signal can be delivered to it and kill the process. The writer thread should have every signal blocked from the moment it exists. Its creator's own mask should be left as it was, and a test should show both.

Right now StateWriter's constructor starts thread_ running Loop(), and Loop() begins by filling a set and calling pthread_sigmask with SIG_BLOCK. A new thread inherits its creator's mask, so if the creator leaves SIGTERM open, the writer also has it open until Loop() gets scheduled and runs that call. A SIGTERM that arrives in that gap can be handed to the writer thread. With the default action, that ends the whole process. I think the emulator's main thread probably blocks the stop signals before it builds the writer. Even so, the class should not depend on its caller to be correct.

The fix is for the creator to block everything just before it makes the thread and to put its old mask back right after. The thread then inherits a full mask at birth, and the block call in Loop() can go. I use SIG_SETMASK with a saved previous set rather than SIG_BLOCK and a later SIG_UNBLOCK, so that the creator ends up with exactly the mask it had. I keep the reason in a comment at the constructor.

The test has to show the mask is there without waiting for the thread to run. It first unblocks SIGTERM in the creator. It records the process's threads, builds a writer, and finds the one new thread. Then it reads that thread's SigBlk from /proc right away and expects both SIGTERM and SIGINT to be blocked. After that it checks that the creator still has SIGTERM unblocked, and restores the original mask. The /proc parsing should probably be shared support code, because the emulator process tests will also want to check that every thread blocks the stop signals.